When a profile or the hiscores file holds a number that is not really a whole number, such as "NaN", "1e40", "1.5e9", " 12junk" or an empty value, the game takes it in without a word. Nothing tells which attribute was bad or what it held. Such values should count as missing, so the default is used, and each one should be named in the log, with its text shortened if long. Separately, when saving a user file fails, the player should be told once, not on every failed save, and told again if saving recovers and later fails again.

Today the profile readers and the hiscores reader call `GetIntAttribute` directly. I do not rely on how it handles trailing junk, exponents or out-of-range text, since it probably just converts whatever parses. It cannot tell a missing attribute apart from a malformed one, so nothing can be logged. I want one shared reader in this file that returns three outcomes: missing, read, or malformed. The value starts as the default, and I accept only an optional leading minus followed by decimal digits, with nothing before or after. I parse with `strtoll`, and I reject the text if `errno` reports ERANGE or the result falls outside INT_MIN..INT_MAX. Checking the characters myself avoids `strtol`'s silent whitespace skipping and partial parses. A lone "-" and "" count as malformed. For the log lines, `QuotedText` caps the text at 40 characters and adds "..." after a longer one, so a huge bad value cannot flood the log.

Each caller keeps its own policy. The profile code collects the bad values and uses the defaults. The hiscores code drops the rows it refuses and counts them. For saves, I keep two flags in an anonymous namespace. A failure raises the notice only if the last save did not already fail, and `TakeSaveFailureNotice` hands the notice out once through `std::exchange`. Tests should pin these down: INT_MAX, INT_MIN and one past each, "-", "", " 12", "1e40", and truncation at exactly 40 versus 41 characters. For saves, they should check that fail, fail gives one notice, and that fail, success, fail gives two.